The test for undecodable bytes in color files does not really use an undecodable byte: the byte it plants between "A" and "B" may decode to a valid character. The test should plant a byte sequence the code page truly leaves undefined, so the read, write, read round trip is exercised on undecodable input.

UndecodableBytesReadOnceThenStayTheSame serializes a state with the custom color "A~B", overwrites the middle byte with 0xa0, parses it, and then checks that writing and reading again leave the state unchanged. The point is to cover input the code page cannot decode. But 0xa0 is probably a defined character in this code page, so the test may pass through ordinary decoding and prove nothing about the undecodable path. I'd rather pick a byte whose meaning is certain: 0x85 is a lead byte that starts no defined character, so with the following "B" the pair "\x85B" cannot be decoded.

Only the planted byte and the comment need to change. The comment should say why the bytes are undefined: 0x85 is a lead byte with no characters, so "\x85B" is no character. The rest of the test stays as it is. It still locates "A~B" in the serialized file and requires parseColorFile to succeed with a single custom color. The assertions that follow do not depend on how the bad sequence decodes, only that the state stays the same after another write and read. I should check whether other tests plant bytes that the code page actually defines.